A message that goes out as 7bit is read from its source twice. The first pass decides the transfer encoding and the second encodes the body. For a large message this doubles the reading, and with a document-backed source that means walking every block again. When the whole message turns out to be ASCII with short lines, the body should come from that first pass, so the message is read only once. Quoted-printable messages may still be read again.

Right now scanNext reads the message in kScanChars parts only to check that every character is ASCII and every line fits kMaxLineOctets. Once it decides, it always rewinds the source. nextSlice then reads the whole message again in kChunkChars parts and sends each through encodeText, and for 7bit that goes on to emitSevenBit. When the answer is 7bit, the second read only repeats work, because every character the scan saw fits in one byte. So I'll have the scan append what it checks to a byte array, m_kept, with m_keptPos tracking how far encoding has got. When the source is exhausted I drop it and build the body from m_kept, splitting at CR or LF, ending each line with CR LF and doubling a leading dot. A last line with no break of its own still gets its CR LF. emitSevenBit is no longer needed. On the first misfit I throw the partial copy away and rewind, and quoted-printable keeps its streaming path.

One cost is that m_kept holds the whole 7bit message in memory. Only the encoded output is still produced in slices, so the header comment has to say that. Tests should check that a 7bit body comes out byte for byte from one read, that the count of characters taken equals the message size, and that quoted-printable still restarts from the beginning.